A process that forks while other threads are converting local time can leave the child unable to do any local-time conversion: the child hangs on the first conversion. Operation-window checks, log timestamps and timestamp parsing all convert local time. Children must be able to convert reliably after fork.

Right now OperationWindowRule::IsOperationAllowed calls localtime_r on YKClock::now() and then mktime on the local midnight to get dayStart. Both go through the C library's internal timezone lock. If another thread holds that lock at the moment of fork(), the child inherits it held, and its first conversion blocks forever. The same calls appear in the log formatter, OpTime::now, the timestamp helper and the toLocal/fromLocal pair, so fixing only one caller does not help.

I want every conversion to go through one process-wide mutex that the existing fork-guard registry takes before fork and releases in both parent and child. No thread is then inside libc's conversion when fork() runs. It gets its own rank, kTimeConversion = 95, placed after the debug-log lock because logging converts time while holding that lock. The mutex is heap-allocated and never destroyed, because threads may still log during exit. The behaviour of this caller stays the same. A test should fork while several threads convert, then check in the child that a round-trip of 1700000000 through ykLocalTime and ykMakeTime returns the same value.